The simulator's reply faults (silent, no-ack, noise and so on) apply to every command in their scope for the whole run. A unit that fails at first and then wakes up and answers cannot be simulated, so retry and recovery paths in the host cannot be exercised. Users want a command-line way to make the faults hit only the first N commands in scope. After that the unit should answer normally.

Today the CLI option struct collects the fault scope, silent, no-ack and noise settings, and BuildConfig copies them into the faults config. The simulator then tests faults_.Hits(scope) on every command, so a fault never runs out. I plan a --fault-times N option in the faults group, with option text "N". Because the config field is optional, BuildConfig should set it only when group->count("--fault-times") is non-zero. Leaving the option off must keep today's always-on behaviour. N=0 set on purpose is a separate case.

On the simulator side, Answer, Configure and EnterProgramming all switch from Hits to a counting FaultHits. That helper counts one hit per handled command, not one per call, because it checks commands_handled_ against the last faulted command. The simulator has to bump that counter as each command is fed in. Commands outside the scope are not counted. The test should set silent and version scope with a limit of 2. It should then check that a checksum query still answers, that two version queries fail, and that later version queries answer.